In the test "the checks come in the windows' order", the row "limit counts characters, not bytes" builds its fifty-character application name inline inside the table. The long expression wraps the row across two lines and buries what is being checked. The input should be a named value so the row reads like its neighbours.

The table in this test already pulls one awkward input out into a named local, `longName`, a 51-character string of 'n'. The character-versus-byte row does not follow that pattern. It concatenates 25 'x' characters with a run of 'Š' directly inside the `Boxes` initializer. That pushes the remaining boxes and expectations onto a continuation line with odd indentation. I will hoist the string into a named constant beside `longName` and call it `fiftyLetters`, since the row's point is that fifty characters fit the limit even when the byte count is higher. The row can then follow the same shape as the others. I will not change the other rows.

The value must be byte-for-byte identical, with the same count of 'Š' characters, or the test silently changes meaning. It relies on the source being UTF-8, as before. The expectations stay the same: limits are on, EntryProblem::None is reported, at index 0, with an empty message. This is a readability change only, and the row should behave exactly as it does now.